When the titles window opens for the first time, it is placed beside the design window but can still end up partly off the screen. It should always open wholly within the screen's available area, beside the design window where there is room and otherwise below it.

Today Command14_Click works out where to put a fresh titles window before showing it. The window's outer size is guessed as its client size grown by the design window's own frame margins. That position is then clamped against the screen's available geometry, and only after the move is the window shown. Because the window has never been shown, its real frame is unknown. If its actual frame is wider or taller than the design window's, the clamp uses too small a size, and the window spills past the right or bottom edge.

I'll call t->show() before measuring. Then I take the outer size as t->frameGeometry().size() expanded to the client size grown by the borrowed margins. If the window manager has already added its frame, the real one wins wherever it is larger. If it hasn't yet, the guess still stands, so the size is never smaller than before. Raise and activate stay after the move. The comment needs to say that the measurement happens once the window is shown. A data-driven test should place the design window at the top left, in the middle and at the bottom right, open the titles window each time, and check that the available area contains its whole frameGeometry.